Upload, probe and monitor jobs cannot be ended cleanly at every point in their life. Upload and probe block the caller until they finish. Cancelling acts on the whole runner rather than on one run. The monitor has its own start/stop calls. Destroying the runner during a wait, or asking the application to exit, each needs its own special handling. I want every job to end cleanly however it is stopped: never started, mid-exchange, polling, or while its failure is on screen. Each job should report its end exactly once, give back the progress display and the port, and send nothing more.

Today `JobRunner::upload` and `probe` return a `JobOutcome` only once the whole run is over. Each exchange goes through `m_exchange->sendRec(frame)`, which waits in place. A `Lease` carries the run's state: it holds a `QPointer` back to the runner, sets `m_running` and `m_cancelled`, and in its destructor closes the progress and the port unless the runner has already gone. The monitor is a separate path. `startMonitor` and `stopMonitor` drive the `tmrRx` timer, and a lambda on `BoardLink::failed` checks `isMonitoring()` before reporting anything.

The root problem is the in-place wait. Anything can happen while it spins. The main window can delete the runner, so the lease needs its pointer guard and the destructor has to call `m_exchange->abort()`. `QCoreApplication::exit` makes the wait return early and also poisons every later loop; the old `exitStopsTheUpload` test had to run `exec()` itself to clear that. `cancel()` sets a flag on the runner, not on the run, so the "only for that run" behaviour depends on the next lease resetting it. Each new way of ending needs another guard in the lease. A failure dialog the operator reads before the job lets go of the port has no clean place in that model at all.

I could keep the lease and add guards for each new case, but that just repeats the pattern. Instead I want the runner to hand back a job object that steps through its states on signals and timers. Each caller holds its own job and can start it, cancel it or delete it. The job emits `finished` once, and `cancel()` belongs to that one job. Upload and probe then become a plan: a port, a frame count, a way to build frame n, and optional progress. A plan with no frames is the monitor, which polls instead of exchanging. Tests that need a plain result call `runToEnd`, which runs the job to its end and returns its outcome. The rig gets `upload()`, `probe()`, `startMonitor()` and `pollTimer()` helpers so most tests stay one line.

The edge cases are what I test. A job deleted while still ready, before `start()`, must still report Aborted exactly once. A job cancelled or destroyed while it shows a failure must end as Failed, not Aborted, with exactly one error. It stays in the reporting-failure state until the operator's box goes, and the progress is still open at that point. A device failing while exchanging or while polling must end Failed once. When an exchange's reply window is cut short, its frame has still been written, so the count of frames written must match the frames the boards received.

The new data-driven test, `endedOnceInEachState`, covers the grid of ready, exchanging, polling and reporting a failure against cancelled and destroyed, plus device failure while exchanging or polling. In every row it checks that the link is closed and the poll timer stopped. It then waits several reply windows and checks that no further frames arrived. It also checks a single `finished` signal, a single reported outcome, the right number of errors, and that the progress was closed as often as it was shown. To support this, `RecordingReport` probably needs `onFailure`, `showCount`, `closeCount` and `framesWritten`. That new test replaces `runnerGoneDuringTheWait` and `exitStopsTheUpload`.

Beyond this file, the TCP tests lose `runner.exchange()` and `runner.link()`, so they should reach the `SendRec`, the `BoardLink` and the `tmrTout` timer through `findChild`. The display window, now `DisplayWindow`, holds a job and a monitor job. On close it should disconnect them from itself and delete the runner, so a running job ends and is recorded while the window is still whole and nothing more is shown.